The grid's cells never open a drop-down list. ApareceCombo always returns false, so an owner that offers a list through OnTCombo gets nothing, and a press on a cell never opens one. Cells that offer a list should show their list button. A press on a cell should open that cell's list, so users can pick values from it the way forms built on this grid expect.

Right now ApareceCombo is a stub that returns false. MouseDown clears ModoCombo and then calls that stub, so nothing ever opens. The FJanif member is a plain TJanif, and nothing hooks it up as a list. I want the list logic in its own source file alongside the grid (GEXCombo). That file holds OffersList, which moves out of the drawing code and gains a Preset parameter. It also holds ListButtonWidth, which the drawing code's ListButton now uses in place of its inline width rule, plus OnListButton, ListBounds, WireList, ListLine and ListChosen. In the grid file, FJanif becomes a TGEXLista, WireList is called right after the font is assigned, and the stub goes away. DrawCell draws the raised button when ModoCombo is on and OffersList answers true.

MouseDown should stop forcing ModoCombo off. When ModoCombo is off, any press on a cell calls ApareceCombo. When it is on, only a press that OnListButton places on the cell's button does. OffersList has to restore ComboCol and ComboLin after asking the owner, because otherwise a repaint while a list is open would redirect the chosen item to another cell. The header promises that the list opens only for a cell in view, which probably calls for the new BoundsChanged override in the editor class. Tests should cover these points. A press on a cell opens its list when OnTCombo offers one. A press outside the button in ModoCombo does nothing. ListaAberta reports the open state. The chosen item lands in the pressed cell even after repaints.